For a cut-off recording, the image builder's manifest always records the end that the open cluster's record gives, as if the mount had repaired the partition. A partition that the mount does not repair, such as a read-only one, is left as it is. Its recording is only as long and as late as the first record's running totals say. The manifest should match what a reader of such an unrepaired image actually sees.

Right now, when a recording is cut off, `ImageBuilder::build` sets `mr.end_time` from `last.end_time`. It sets `mr.end_length` to `run.last_len` or 0, depending on `r.cut_off_keeps_length`. That only models the case where the mount repairs the partition and closes the recording from its open cluster. A repair happens only when the partition's status is not `kStatusClean` and the driver type is 0, 3 or 4. For any other partition, including a read-only one, nothing is rewritten. The head record's running totals are then the whole story. So for those cases I take `head.end_time` and `head.end_length`. In the repaired case I take `last.end_length` instead of the flag-driven value, so both lengths come from an actual record. `length_sectors` and `file_len_kb` are still derived from `end_length` as before. I still need to check whether anything else relies on `cut_off_keeps_length`. The `end_time` comment in the manifest struct needs updating to describe both cases.

The test builds a cut-off recording on a `kDriverReadOnly` partition with more than one cluster. It checks that `end_length` is 0 and that the length is whole clusters excluding the open one. It also checks that the first cluster's record holds `end_time` at offset 16, and that this equals the time at offset 12 in the chain's last cluster record.